A batch conversion currently runs on the window's own session and blocks the window until it ends. The batch should run beside the window, which keeps taking events, and 中止 should stop it after the file under way. The song, header and time correction open in the window must stay untouched, so a batch never costs unwritten work.

Today startBatch hands m_session straight to BatchWindow. The batch reads every file into that session, so the window saves the song, the header and the WinAMPTime setting beforehand and puts them back afterwards. That juggling can't hold once the batch runs on another thread, because the window would be reading and editing the same session at the same time. So I give the batch a Session of its own. It is built from the window's session but reports to its own Reporter and measures with its own TextMeasurer, neither shared. I'm deleting the ordinary copy constructor and assignment so nothing copies a session by accident and ends up sharing those. The new constructor copies settings, ini, appState, song, samples, header, comboText, the title flag and the stage table. It also calls ini.setReporter, which is probably a new setter on the store that needs adding.

The preset list is deliberately not carried over. That matters because settings.storedPresetValue is a lambda capturing this. A copied settings object would still hold the other session's measurer and presets, so both constructors now go through one bindSettings that rebinds the measurer to m_measurer and the lambda to this session. BatchWindow probably still needs to build the copy and run it off the GUI thread. The tests should check that cancelling after the first file leaves only files 0 to done−1 converted and shows 中止しました. They should also check that a pipe named like a script is reported rather than left hanging.